The tests for the about box and splash screen, and other GUI test files, repeat the same data-driven boilerplate in every test. Each column is declared with its own QTest::addColumn line and fetched back with its own QFETCH line. Comments run over several lines, and some checks are spelled out at greater length than they need. The about box also has a layout test of its own that opens the box just as the key test does. I want these tests shorter and easier to scan, with every existing check still in place.

Today each data-driven test in this file, and the same pattern in the other test files, declares its columns one QTest::addColumn call at a time and pulls them back with a QFETCH per column. The name and type of each column therefore appear twice, in two places that must agree. I want one shared helper header in the test support folder, next to Widgettest.h. It would offer an addColumns template that takes the types as template arguments and the names as a list. It would also offer a fetchRow that returns the row as a tuple, so a test can unpack it with a structured binding. Other test files are moving to the same header, so it has to work for any mix of types: QString, QSize, bool, int, QRect.

In pictures_data the glyphs sit in a little struct array pairing each name with a greyed flag. The flag is exactly whether the name ends in "-disabled", so I can loop over the plain names and work out greyed from the name. That removes a hand-kept table that could drift out of step. Adding a new disabled glyph then needs only its name. The one edge is the arg call: with a const char* rather than QLatin1String, I need to be sure QString::arg accepts it for these ASCII names, and I believe it does.

The end of pictures branches on greyed, calling QCOMPARE(coloured, 0) for a disabled glyph and QVERIFY(coloured > 0) for the others. Because a count is never negative, that is the same as comparing coloured == 0 against greyed, so one QCOMPARE covers both cases. On failure it reports less than before, showing true/false rather than the count, but the row name shows which picture failed, and that is enough.

aboutBoxLayout builds a TFAboutBox just to check its fixed size, that the picture panel sits above the OK button, that the button lies inside the box and is at least its size hint wide, and that it has a glyph and is the default. aboutBoxKeys already builds the same box for every row, so I fold these checks into it before the key is sent. Those checks then run once per row, which is cheap and also confirms the layout holds for a box with an owner. The window title check falls away with the old test; I should decide whether it goes elsewhere or is dropped on purpose. I also merge the isNull and isDefault checks into one QVERIFY, accepting a slightly less specific failure message.

The multi-line comments become single lines, two for the merged about box comment, that keep the same meaning. That includes the bevel order in the panel test and the reasons for painting the splash at once. The column notes for aboutBoxKeys (0 for the close box, -1 for still open) move to a single trailing comment so they are not lost.

The test should pin down that nothing is lost. The same rows run and the same columns are fetched by name, so a typo between addColumns and fetchRow must still fail loudly, as QFETCH does. Running the suite before and after should list the same test rows, minus aboutBoxLayout, with everything passing.